The effect tests render an effect once and check the frames, but nothing checks that playing the same effect again from a fresh start gives the same result. If an effect keeps hidden state between runs, such as static variables, cached buffers or leftover GL state, a second playback can quietly differ and no test notices. I'd like the test support to make it easy to play an effect twice from scratch, report any frame that differs between the two runs with a readable message, and still return the frames so existing checks keep working. Machines without GL should still skip cleanly.

Right now `playEffect<FX>` writes the test data through the given callback, plays the effect at the requested times and returns the captured frames. When there is no GL context it returns an empty vector. Each test calls it once, so determinism across separate playbacks is never checked. A leak between runs, such as a function-local static or an object that is not re-initialised, would only show up in a real demo run where an effect is restarted.

I'll add a small template next to `playEffect` that calls it twice with the same writer and times and compares the results. It returns the first run's frames, so callers can swap it in where they now call `playEffect`. The two runs get distinct tags, `tag + "-a"` and `tag + "-b"`. The tag probably names per-run output or data folders, so distinct tags keep the runs from colliding. If the first run comes back empty, meaning no GL, I return at once and skip the second playback. That keeps the GL-less skip as cheap as it is now.

For the comparison I use gtest's non-fatal `EXPECT_EQ` on the sizes and `EXPECT_TRUE(first[n] == second[n])` per frame. The message streams the tag and the frame index. `ASSERT_*` is the wrong tool here because it returns from the function, and that does not compile in a function that returns a vector. Non-fatal checks also report every differing frame, not just the first. If the sizes differ, I loop only up to `std::min` of the two sizes, which avoids reading out of range while the size mismatch is still reported. This needs `<gtest/gtest.h>` in the header. I still need to confirm that `Frame` has an `operator==` and that `<algorithm>` is reachable for `std::min`. If either is missing I'll add it.

While I'm in the file, the six GL state readers (`glFloats`, `lightFloats`, `texGenFloats`, `glInt`, `texEnvInt`, `texGenMode`) each take several lines for a single call. I'll collapse them to one-liners under one comment. Behaviour stays the same: `std::vector<float> v(4)` zero-initialises just as the explicit `0.0f` did, and `size_t(n)` becomes a `static_cast`.

The effect tests themselves will likely switch to the new helper in their own files. A test should show that a deterministic effect passes both runs with matching frame counts. It should also show that the helper returns an empty result and makes no assertions when GL is unavailable. Ideally a deliberately stateful fake effect would produce a failure that names the tag and the differing frame index.